When several files are committed in one batch, the code that groups consecutive writes by folder (so each folder is flushed once) decides whether two files share a folder by reopening the target's folder and comparing it on disk with the one held for flushing. That costs a reopen and two stat calls per file. The decision should instead rest on the folder identity already recorded when the write was prepared, without going back to the disk.

Right now, in CommitAll, each committed file that is not written in place goes through SafeWriteAccess::Folder(w), which calls ReopenFolder on the target. The code then fstats both the new descriptor and folderToFlush and compares them with SameInode. It only dups the folder into folderToFlush when they differ. So every file pays for a reopen and two fstat calls just to learn whether it lives in the same folder as the previous one. The WriteTarget already holds folderDevice and folderInode from preparation time, so I can compare against those instead. I'll add a SafeWriteAccess::Target accessor so CommitAll can read the target. I'll also keep flushDevice and flushInode next to folderToFlush, and call Folder(w) only when the folder actually changes and a new descriptor has to be taken.

Edge cases. If folderToFlush is not valid (the first file, or a reopen that failed), the check still counts as a change. So a failed reopen leads to another attempt on the next file, much as before. I record the recorded device and inode even when the reopen fails. That is harmless, because the Valid() check comes first. The grouping now follows the folder as it was at preparation, not as it is found at commit time. Probably that is the intent, because the rename itself targets that prepared folder. A test should commit several files across two folders in alternating and grouped order. It should check that each run of same-folder files gets one fsync, and that a change of folder flushes the previous one. Ideally it should also check that the folder is reopened only once per run.